The common memory helpers can fill and move tables, but they have no way to repeat a leading pattern through the rest of a buffer or a pointer table. They also cannot copy a table entry by entry or check whether two byte runs are equal. Callers end up writing these loops by hand. I want these operations in the common layer, with tests that fix their behaviour, including the degenerate cases.

The common memory section already has Common_FillPointers, Common_MoveBytes, Common_MoveWords and Common_CompareBytes. A pattern fill like "repeat the first period entries up to end" is not one of them, and neither is a simple equality test. I am declaring Common_RepeatBytes and Common_SameBytes as plain functions next to the other byte routines. Common_MoveLongs and Common_RepeatPointers become inline templates, matching how Common_FillPointers handles tables of routine or host pointers. The repeat has to go strictly forward from index period, reading table[i - period], so that overlapping copies spread the pattern. A zero period must do nothing. When end is not beyond period it writes nothing, because the loop starts at period.

The test should cover several cases. A two-byte pattern repeated to offset 6 must leave the byte at offset 6 untouched. Calling again with period equal to end must change nothing. A five-entry pointer table must come out as a, b, a, b, a. Moving entries must give an identical copy. SameBytes must return true for equal runs and false for a differing first byte. It must also return true for a count of 0, which the header comment promises.